When BVS_MACHINE names the machine root with a trailing "/" or "/." (for example "root/" or "root/."), the programs that make the machine folder probably do not treat it as the same folder as "root". The root may then not be made the owner's alone the way it is for the plain spelling. Every spelling of the same folder should behave the same, and the test of the owner-only root should cover these spellings.

Today rootPath returns the BVS_MACHINE string as it stands. A path ending in "/" has an empty filename, and one ending in "/." has "." as its filename. Code that makes the root as a special, owner-only folder, with everything above it made as an ordinary folder, can likely mistake which component is the root under those spellings. The fix belongs in rootPath. I normalise the path lexically, which turns "root/." into "root/", and when it then has no filename but still has a relative part, I take its parent_path. That handles "/", "/.", and doubled slashes in one place, which is better than trimming characters by hand. A bare "/" has no relative path, so it stays as it is. The comment should say that every spelling names the folder itself, and that its parent is made like any other folder.

The test table gets a `spelled` suffix that defaults to empty and is appended to the root before it goes into BVS_MACHINE. Two new rows use it: layout-board with "/." and bvssc with "/", both expected to make the machine. One snag is that each row's scratch folders are named after c.name. The new names contain commas and slashes, and "root/." would put extra path levels and a dot inside the folder name. So I name each row's folder by its index in the table (&c - cases) and keep c.name only for SCOPED_TRACE.

The test should pin down that, with either trailing spelling, the program still makes the machine root itself with owner-only permissions under the umask of 022, just as the unsuffixed rows do.